The CRC-32 fast path folds at most 256 bits at a time. On processors with AVX-512 and VPCLMULQDQ it leaves half the register width unused. Large buffers should be checksummed faster there, with results still bit-identical to the portable table-driven CRC.

The feature-detection file already reads CPUID leaf 7 into ebx/ecx. It defines bits for AVX2, AVX-512F, AVX-512VL, VAES and VPCLMULQDQ, and it has CpuRunsVpclmulqdqAvx2 for the 256-bit fold and CpuRunsVaesAvx512 for the AES side. There is no check yet that says the 512-bit carry-less fold can run. The new FoldBlocks512 path is compiled for avx512f, avx512vl and avx512bw, so I need the AVX-512BW bit (EBX bit 30) as well. I add a predicate, declared in the header, that builds on the AVX2 one and adds F, VL and BW plus OsSavesAvx512Registers. This way a machine whose OS saves only the AVX state never reaches the 512-bit code.

The dispatcher in the CRC file probably needs to call this predicate and respect the new width limit. EngineCrc32ForceNarrow becomes EngineCrc32LimitWidth. The test should run each limit (128, 256, 512) over lengths around the 256- and 512-byte steps, with odd offsets and several seeds, and compare against EngineCrc32Table.